Each drawing canvas does not get the drawing style (colour, width, tool) in use from the drawing mode that opens it. It probably reads that style from somewhere global, so a change made in a canvas's palette or with its keys is not clearly one shared, lasting setting. The style in use should be the one owned by the settings and shared by every canvas. Changing it on one monitor should carry over to the others and to the next time drawing mode opens.

Today ModoDibujo is built with only the RegistroFormas. In capturasListas it creates one FormFondo per screen: live canvases through FormFondo::EnVivo, frozen canvases from the screenshot each screen returned, and a white one when no screen answered. None of these canvases is given a style. FormFondo is changing so that each constructor takes an Estilo& right after the registry. The canvas passes that style to its gestures and hands it to the palette through AbrirPaleta. The drawing mode therefore has to keep a reference to the style in use and pass it on. I will add an Estilo& parameter to the ModoDibujo constructor, hold it in m_estilo, and pass it at all three FormFondo construction sites, the screenless fallback included.

I am taking a reference and not a copy because the point is a single shared style. Each canvas needs to edit the same object, so that a change on one monitor shows on the others. Holding a reference means the Estilo must outlive ModoDibujo, and the header comment will say so. The owner, probably the settings object, and every place that builds a ModoDibujo or a FormFondo still need a look, tests included. A test should check that two canvases opened by one ModoDibujo share the style: a change made through one canvas's palette should be what the other draws with, and should still be in the settings' style after the canvases close.